When the system refuses pixel memory while a D3D9 resource is being created (texture, volume texture, vertex or index buffer, render target and so on), a std::bad_alloc escapes through the caller instead of the E_OUTOFMEMORY a real device returns. Creation should answer E_OUTOFMEMORY, and tests need a way to force that refusal by name.

Today the Device creation methods call new on the resource and return D3D_OK. If the pixel storage allocation throws, the exception goes straight out of a COM-style entry point. The existing D3D9FailCreation hook only makes a method answer D3DERR_OUTOFVIDEOMEMORY before anything is allocated. It cannot exercise a real allocation failure. I want a shared wrapper that runs the construction, catches std::bad_alloc and returns E_OUTOFMEMORY. Each creation method then uses it instead of a try/catch of its own. Where construction does several steps, as with the render target's MakeSamples, the partly built object should be owned by a unique_ptr so a throw does not leak it. The out pointer should stay null.

For testing I am extending the failure hook with a "PixelMemory" name that makes the next pixel allocations throw as the system would. This is documented alongside the other names. The allocation path probably has to consult it. A test should arm "PixelMemory", create a texture or buffer, and expect E_OUTOFMEMORY and a null out pointer. A later creation should succeed once the count is spent or cleared with 0.